The reminder tests run against only one database. The service is expected to work against a database server as well as the default source. These tests should run once per database kind, each run named by that kind, so that behaviour the server handles differently is caught before it reaches production.

ReminderTest has two plain fixture tests, so each runs once against whatever the fixture connects to. The first, WhatEachAnswerDoes, checks the mails sent and the log lines for each send/stop answer, including the UPDATE of Fluid's MessageFlag. The second points connectText at "DSN=NoSuchSource" and expects a CDBException log line with nothing done. The shared fixture is being made parameterised over database kind, as the history-trim, tank, contact and continuous-check suites are, so I switch both tests to parameterised ones. I instantiate the suite with notifex_test::kBothDatabases and name each run with DbKindName(), the same way those suites do.

The failure test overwrites connectText itself, so it should fail the same way on either kind. That is still worth confirming, and so is whether the exact exception text in the log holds for both. The SQL log line in the first test probably depends on the reminder code and not the driver, but I need to check that it matches on the server run. Nothing else in this file needs to change. Each instantiated case should pass under its own name.